The FITS reader is still on the older load-budget entry, which sizes a load from a fixed per-family expansion factor and has readers pre-approve each raster. The other readers now use the per-codec budget, keyed by their read function. FITS should move over too, so the old expansion path, its raster pre-approval and the pieces only it needs can be deleted. FITS loads should keep producing the same images from the same data, including sources whose size is unknown.

Today `ReadFITS` calls `ReadChainWithBudget` with `Expansion::Raw` and a body that receives the chain head `frame`. `ReadImage` works out how many rows the remaining bytes can supply, then asks `budget.TakeRaster` to approve a raster of those rows. That call checks the picture limits, the frame count and the allocation allowance, and decrements `framesLeft_`. That API exists only for the expansion-based budget. I want FITS on the overload taking an `ImageReadFunction` and a `LoadBody`, passing `ReadFITS` itself as the family.

With no frame passed in, `ReadFile` has to get its frame from the budget through `NextFrame()`. I believe that call also takes over the frame accounting that `TakeRaster` did. I'll note in a comment that a later image of the file takes the place of an earlier one. In `ReadImage` I replace the `TakeRaster` call with `RowsFromData(held, sourceRowBytes, height)` and return when it yields zero rows. The allocation charge then probably falls to the thread's allocation meter, with a `bad_alloc` caught by `ReadCatchingBadAlloc`. Whether the picture-size check still happens elsewhere needs a look.

One edge case: for colour on the third axis, I subtract the other two planes from `in.Remaining()`. If `held` is `ByteSource::UnknownSize`, that subtraction turns "unknown" into a large finite number. `RowsFromData` treats only the exact sentinel as "every row", so I skip the subtraction when the size is unknown. A zero `sourceRowBytes` is already handled inside `RowsFromData`.

Once FITS moves, the `Expansion` enum, `LeastAllowance`, `ReaderBody`, the `Expansion` constructor and overload, `TakeRaster`, `AllRows`, `RowsWithin` and `TakeBytes` can all go, provided no other reader still uses them.

Tests should cover:
- a truncated FITS file still yields its whole rows;
- an unknown-size source with three colour planes reads all rows;
- a multi-image file keeps the later image.